The sources are wrapped at a narrower column than the project's formatter now uses, so running the formatter rewraps many lines and buries real edits in noise. Bring this test file, like the rest, into line with the current format settings so formatting runs leave it unchanged.

This test file builds expected wire bytes and checks messages against them. Two spots do not match what the formatter now produces. In the Gesture fill helper, the concatenation of i32, i64 and f32 pieces breaks after the i64 term, while the wider limit fits f32(6, f + 6) on the first line. The WholeFrameWithOneOfEachPart test body, a single expectWireForm<Frame>(1000) call, spans three lines where the current settings collapse a short one-statement body onto the TEST line. The rest of the project gets the same sweep: long signatures such as onRawFrame and formatLine joined, trailing comments realigned, includes sorted.

I run the formatter rather than editing by hand, so the file ends up exactly as the tool wants it and later runs leave it alone. This is formatting only: the tokens, the expected byte strings, the field numbers and the value 1000 stay as they are, so the existing tests should pass unchanged. No new test is needed. The check is that the build and the wire-form tests still pass and a second formatter run changes nothing.